The roof-oracle tests have two helpers that both imitate how the roof commands hand an outline over: they move it onto a site and measure every point from the outline's first point. One takes a single outline and can also turn it. The other takes several loops (an outline with its holes) but cannot turn them, and it also converts the result to a footprint. Because of this split, multi-loop cases cannot be turned, and the handover rule lives in two places that could drift apart. There should be one placement rule that turns, moves and measures any set of loops.

Today `OnSite` takes one `Outline`, rotates it about the origin by `turn`, moves it to (cx, cy), and subtracts the placed first point from every point. `MeasuredFromFirstPoint` takes a vector of loops and only translates them. It builds `first` as loops[0][0] plus (cx, cy), subtracts it from every shifted point, and then passes the result through `AsFootprint`. Both implement the same handover: placed coordinates measured from the outline's first point. They differ only in whether they rotate, whether they handle holes, and whether they convert to a footprint. That split is why the surveyed-block test, which has holes, cannot be turned, and why a change to the handover rule would need to be made twice.

I will widen `OnSite` to take a `std::vector<Outline>` by value. It transforms each point in place with the same cos/sin expression, then takes the first point of the first loop after placement and subtracts it from every point in every loop. Measuring all loops from the outer outline's first point is what matters here. If each hole were measured from its own start, it would be moved relative to the outline. I will keep `AsFootprint` out of `OnSite`, because the single-outline callers need a plain `Outline` and never used footprint conversion. Callers that need a footprint will wrap the call themselves. This is cleaner than keeping both helpers, or giving `MeasuredFromFirstPoint` a turn argument, because either of those would still leave two copies of the same rule.

The single-outline callers become `OnSite({x}, ...)[0]`. The symmetric-footprint test assigns the whole vector back to `c.loops`. The surveyed test becomes `AsFootprint(OnSite(loops, 0.0, cx, cy))`. For the thirty-second-of-a-millimetre crosses, the relative branch becomes `OnSite({cross}, 0, 0, 0)`, and the other branch is just `{cross}`, with `AsFootprint` applied outside both. After that, `MeasuredFromFirstPoint` has no callers and can be removed.

I have to check that turn zero gives exactly the old numbers, since these tests probe single-precision scatter. With turn 0.0, cos is exactly 1 and sin is exactly 0, so cx + p.x*1 - p.y*0 equals cx + p.x. The term p.y*0 may be -0, and adding or subtracting a signed zero does not change a nonzero sum. The new first point is then loops[0][0] + (cx, cy), the same value the old code built. So each point becomes (p.x + cx) - first.x as before, and the surveyed and cross cases should receive bit-identical input. For the single-outline callers, the arithmetic matches the old `OnSite`: rotate and translate, then subtract the placed first point.

One edge case is that `loops[0][0]` assumes at least one non-empty loop, which is the same assumption both old helpers made. Taking the vector by value costs a copy, which is negligible in these tests. It also lets the points be transformed in place.

The tests that matter are the existing ones: the symmetric-events case, the turned-outlines case, the surveyed-outlines case, and the crosses case. They should pass unchanged, because for the current callers the transform is numerically identical. The combined helper is what allows a later surveyed case with holes to be turned and sited, where all loops must share one reference point. Such a test would need to confirm that holes stay inside the outline after turning.